The outbox's delivery against an SMTP relay is only tested with relays that accept or refuse mail outright. Nothing checks what happens when the relay requires a login. We need coverage showing three things. The configured smtp_user and smtp_password are actually sent and accepted. A rejected login leaves the mail failed, with the relay's answer (a 535) recorded as the error. When smtp_starttls is configured but the relay cannot encrypt, no credentials are ever sent in clear text and the mail fails. Authenticated relays are common in real deployments, so these paths need protecting.

The test file drives a Python helper, smtpsink.py, through the SmtpSink class. Today SmtpSink::start takes a bool refuse and passes either "refuse" or "accept" as the script's mode argument. The sink writes delivered messages into a temporary directory, and the test reads them back through messages(). It also reports how many recipients were asked for. No mode models a relay that demands authentication, and I have no way to see what credentials the client presented. The existing deliveredOnce and refusingRelay cases can't reach the login path at all.

I'll generalise start to take a mode string, and keep the bool overload as a thin forwarder to "refuse" or "accept". That way every existing caller keeps compiling unchanged. I prefer this to replacing the bool everywhere, which would touch unrelated tests. I also prefer it to adding a second bool, which would not scale to further modes. The new mode is "login". The sink script needs a matching branch that advertises AUTH, checks against a known password, and appends a line per attempt to login.log in its directory. That part lives in smtpsink.py and still needs writing. I'm assuming it logs "user ok" or "user refused" and answers a bad password with 535. A logins() accessor reads that file back, returning an empty string when it doesn't exist. An empty result is the meaningful signal that no login was attempted.

The test itself, relayLogin, is data-driven with three rows. The first uses the right password, "gizli", without STARTTLS, and expects the mail to be Sent with one message in the sink. The second uses the wrong password, "yanlis", and expects the mail to be Failed, nothing delivered, and an error starting with "535". The third uses the right password but with smtp_starttls set to "1" against a relay that offers no STARTTLS. It expects Failed, nothing delivered, and an empty login log, because credentials must never go out unencrypted when encryption was configured. I only pin the error to start with the empty string there. I'm not sure of the exact wording the delivery code produces for a missing STARTTLS, so I just require that some error exists.

Settings go in through writeSetting with the keys smtp_user, smtp_password and smtp_starttls. I need to confirm the delivery code really reads those keys and honours smtp_starttls by refusing rather than falling back to plain. If it doesn't, the delivery side needs that change alongside this one. The relay address comes from the existing relayAt helper.

A DeliveryPolicy of {1, 1, 1, 100} makes a single attempt terminal. deliverDue should then report one mail processed and leave the status final, so I can assert Sent or Failed directly instead of a retry state. I only run this against sqlite rather than every backend row. The behaviour under test is the SMTP conversation, not storage, and a single backend keeps the extra Python process cost low.

The assertions tie success to an empty error and failure to a non-empty one. That pins the relay's answer being recorded as the failure reason. For the non-TLS rows I check that the login log contains "kolvar ok" or "kolvar refused". This proves the configured user name actually reached the relay, not just that delivery happened to succeed.